A downloaded file's name taken from its URL is accepted on Windows even when Windows would not keep it as given. Examples are "setup.exe:extra" (a data stream), "con.exe" or "COM1" (devices), and "setup.exe." (the final dot is dropped). Such names should be rejected on Windows and still accepted on Linux.

Today IsSafeFileName rejects only control characters, DEL, '\\' and '/', and checks for valid UTF-8. That is enough on Linux. On Windows, a ':' writes to an alternate data stream. A base name of CON, PRN, AUX, NUL, CONIN$, CONOUT$ or COM/LPT plus one digit opens a device whatever the extension. A trailing dot or space is stripped, so the file ends up under another name. I want one per-platform predicate beside SamePathText in the path header, IsPlainFileName, which IsSafeFileName calls in addition to its own checks. I prefer this over growing the character list in IsSafeFileName, because the rules differ by OS and belong with the other platform path helpers.

On Linux the predicate rejects only the empty name, ".", "..", '/' and NUL. On Windows it also rejects <>:"|?*, characters below 0x20, and a final dot or space. It takes the base before the first dot, trims trailing spaces, uppercases it, and compares it to the device names. Edge cases: "AUX .x" is still a device, "console.exe" and "COM10" are not, and "con.exe" is. The tests should pin each of these on both platforms and cover FileNameFromUrl results such as "%3A".